The Edit menu's Find, Find Next and Replace items do nothing when chosen, because the command dispatch returns no handler for them. Users need these items to open search, repeat the last search and replace text, just as the other Edit commands already work.

CommandFor maps each MenuItem to a CommandHandler with a switch. It covers the edit commands such as mEditDelete and mEditSelectAll, plus mFormatFont. Anything else falls through to default and returns nullptr. So mEditFind, mEditFindNext and mEditZamenit have menu entries but resolve to no handler, and choosing them does nothing. The name mEditZamenit is unclear, but it clearly stands for the Replace item. The handlers already follow the frmForma_<item>_Click pattern. I'll wire in three more in the same style, including the header that declares them, which is probably the search one under editor/find, rather than building a separate dispatch path for search.

I still need to check that those three handler functions exist with the CommandHandler signature and are linked into the build. A test should check that CommandFor returns a non-null handler for each of the three items. It should also check that an unmapped item still returns nullptr.